Short (8.3) names handed out by GetShortPathNameA should depend only on what is on disk. Today a name reached by walking down from a directory whose table is already cached can come out differently from the same path looked up after every directory has been forgotten. Programs that walk a tree and ask for short forms along the way, like installers and build tools, then see names that disagree with a fresh lookup. Each cached directory table should describe the directory it was actually read from, so that walker order and a cold lookup give the same forms.

Today directory_table gets the directory's status with fstat when it has an fd, or with stat on the path when it doesn't, and uses that status for the type check and the cache lookup. On a miss, scan_directory opens the path itself with open(O_RDONLY | O_DIRECTORY) if no fd was given and calls build_directory_table on the descriptor. That status never reaches the builder, and for a path-only call it was read from the path, not from the descriptor that gets read. The two can name different directories. So the table knows nothing of its own directory, and anything that later needs the directory's identity has to stat again, perhaps reaching some other directory. That is probably where the walker and a cold lookup part ways.

I mean to pass a status into build_directory_table. When the caller gave an fd, the fstat that directory_table already did on that fd is the right one and I pass it through. When scan_directory opens the directory itself, I won't reuse the path stat. I fstat the new descriptor and use that, so the table names exactly what it was built from. If that fstat fails I close the descriptor and return windows_error_of(errno), the same way the open failure returns early. I'm also adding an optional out-parameter to directory_table that hands back the status it obtained, so callers going down the tree can use it instead of statting again. It is filled right after the stat succeeds, before the S_ISDIR check, so a caller still gets it when the path turns out not to be a directory. The declaration and every caller of build_directory_table and directory_table need updating. Whether the header gives the new parameter a default is something I still need to check.

The test should build a tree where collisions matter: "Long Directory A", "Long Directory B" and a literal LONGDI~1 beside them. It walks the tree and records each short form as it is met. Then it calls forget_all_directories and checks each cold lookup against the recorded form, below the temporary root. It should also pin down exact forms, such as LONGDI~2 for A and LONGDI~3\INNERL~1\README.TXT deeper in B.